What each instrument type and sample mode means for a log is spread across the code. Channel naming tests for types 4 and 5 inline, the data file reader keeps its own list of types whose instrument texts differ, and the sample mode names come from a hand-written switch. The data files, the data window and the Graph can therefore drift apart. I want one shared description of instrument types and sample modes that every part reads, so they always agree.

Today ChannelIdentification cuts the identification to 10 characters when the type is 4 or 5 and otherwise keeps all 20. LogHeader::sampleModeName checks sampleMode by hand: 'T' is Fixed, then 'L' followed by A, B or C gives the three pump tests, any other 'L' is Event Based, and anything else returns the raw field text. The reader separately lists types 10, 4, 6, 7, 9 and 11 for their instrument texts. Nothing ties these facts together, and the switch level, the third number's name and whether altitude means anything are probably decided again wherever they are shown. Adding more special cases would only spread the problem, so I'd rather keep one constant table per instrument type. Each entry holds the file text, the type that text reads back as, the switch-level flag, the level name and whether altitude applies. A lookup folds 5 into 4 and falls back to the common type 10, which sits first. The identification width then follows from the switch-level flag.

Sample modes get a similar table, matched by prefix on the four stored characters in order. The bare "L" entry must come after LA, LB and LC. When nothing matches, the lookup returns null so sampleModeName still falls back to the field text. The reader, the writer, the data window and the Graph all need to move onto these tables, and each still needs a look. Tests should pin several things: type 5 gets the same traits as 4, an unknown type gets type 10's traits, and widths are 10 and 20. Every mode name should stay as before, including an unlisted 'L' and a non-matching mode. The file type list should name each type once, with 10 first.